When a lesson plan file holds text after a DOS end-of-file mark (Ctrl-Z), the editor opens it without a word. It shows only what comes before the mark, and the next save silently drops the rest. The user should be warned before the editor opens, and should be able to back out or open the file anyway, as already happens for files too large to fit. A plan that is opened or newly begun should also tell the user about any recovery files left for it.

Today acceptPartialFile builds its warning only from text.longLines and text.moreLines. It always opens with "does not fit in the editor." and then names the long lines and the extra lines. Once readPlanText learns to flag bytes after an end-of-file mark (other than further marks), PlanText::fits() turns false for such a file. That sends it down the same partial-file path, so this message has to say something sensible about it. I add a clause for the mark to the "what" text, joined with ", and " when a size reason is already there. When size is not the issue, the first line becomes "cannot be shown whole." instead of "does not fit", because the file may be small. The Esc/any-key choice and the warning that saving loses the rest stay as they are, since they fit this case too.

A file that merely ends with one mark, or is padded with marks, must not warn. That is the reader's job: it looks past the mark only to see whether anything but further marks follows.

Separately, the plan side now keeps unsaved text in recovery files, so opening a plan should announce any that exist. I call announceRecoveryFiles after both a successful beginNewPlan and ReadResult::Opened, using session.planFileName both as the base name and as the label. Tests should pin the new first line and the mark clause, Esc leaving the file unopened, and opening anyway showing only the lines before the mark while the file on disk stays byte-for-byte unchanged.